When opening a serial port fails because the device rejects the line settings (baud rate, data bits, parity), the recorded failure reason wrongly says the port's worker thread could not be started. That sends anyone diagnosing the open failure in the wrong direction. Each cause should be reported accurately, while a failed open should still return the same failure code and release the port as it does now.

Right now `OpenPort` calls `StartPortWorker` with the baud rate, data bits, parity and stop bits. `StartPortWorker` first calls `ProgramLine` and returns false if that fails. Only after that does it set `WorkerRun` and create the thread. `OpenPort` cannot tell which of the two steps failed, so it always passes "the port's worker thread cannot be started" to `plat::NoteOpenFailure`. A `DeviceSetTimeouts` failure or a rejected baud rate therefore shows up as a thread problem.

I could have `StartPortWorker` return a reason code. It is simpler to take line programming out of it altogether, so it only starts the thread and takes just the port index. `OpenPort` will then call `ProgramLine` itself, before the worker, with its own message about the line settings. Both failure paths still call `ReleasePort(device, port, true)` and return `RC_PORT_OPEN_FAILED`. The order stays the same, so the worker still never starts on an unprogrammed line. Any other caller of `StartPortWorker`, for example a reopen or resume path, probably relies on it programming the line and needs a look. A test should force `ProgramLine` to fail and check that the line-settings message is recorded, that the worker thread is never created, and that the return code is `RC_PORT_OPEN_FAILED`.